The shared test processor, TestCore, always returns a null editor from createEditor, so no test can run any code path that needs a real plugin editor. Tests need a way to give it an editor when they ask for one. Every existing test should still see no editor.

Right now TestCore's createEditor is hard-wired to return nullptr. That keeps every existing test free of GUI objects, but any test that wants the core to produce an editor has nothing it can use. Subclassing TestCore for each such test would be heavy. It also makes the tests depend on how the fixtures build the core, which probably goes through a shared factory. So I'd rather add a public std::function member that takes the TestCore by reference and returns the editor pointer. createEditor calls it when it is set and falls back to nullptr when it is not.

The default stays null, so current behaviour is kept without touching any existing test. I need to include <functional>. Passing *this lets the maker build an editor bound to this core. Ownership follows the usual AudioProcessor convention, where the caller takes the returned raw pointer. A test should pin down both cases: with no maker set the result is still null, and with one set its editor comes back.